Listing sessions while the base directory fails its ownership or permission check only logs a warning and then lists whatever sessions are in that directory. This user must not treat them as their own. The command should report an error and fail instead.

Right now `list_sessions` calls `glasshand_util::check_base_dir()`. If that returns a reason, it sends the reason to `spdlog::warn` and keeps going: it builds a `SessionList` from `SessionManager::list_sessions()` and prints it. So a base directory this user may not use still produces a normal-looking list. A warning in the log is easy to miss, and in JSON mode the caller probably sees only a successful response.

The fix is to stop before listing. I print the reason through `out.print_error` with a code of "unsafe_base_dir" and `co_return 1`. Going through `Output` means text and JSON callers get the error in the same form as every other command failure, which a bare log line does not give them. Returning an empty list would be wrong, because it looks like "no sessions" rather than "you may not look here". Other commands that touch the base directory probably call the same check, and I still need to look at whether they warn or fail. A test should set up a base directory that fails the check and pin down both the non-zero exit and the error output, in text and in JSON.